The word processor's text box can end up with a document taller than it can show. A paste is refused only when the result would hold more lines than a document that opens again, so lines of large type or wrapped paragraphs still get past the check. Opening a long document also makes the window stall in long pauses while the rest is laid out, and a jump to the end freezes it until everything is laid out. The box should refuse what it cannot show, stay responsive while a document settles, and copy text without the layout's hidden breaks.

Today the box judges a paste by counting lines, which is the wrong measure: the real limit is the laid-out height the text area can show, and line height depends on font size and wrapping. The tests put the new bound in terms of height, with lines of 80-point letters taking 122 pixels and some 65,000 of them fitting. So I keep the last height the layout reported in `laidOutHeight_` through `documentSizeChanged`, re-connected by `watchHeight()` whenever a fresh document is shown. Before a paste goes in, `pastedHeight()` lays out what it would add at `layoutWidth()`, which is the viewport width when wrapping to the widget and unwrapped otherwise. Opening measures with the same width through `rtf::measureShownHeight`, so a document that opens can also be pasted into and opened again. The `pasteRefused` comment changes to match.

For responsiveness I won't rely on Qt's incremental layout. Its steps grow to 200,000 characters, about 0.6 s for a list, and End forces the whole rest at once. A zero-interval `layingOut_` timer runs `layOutAStep()`, which lays out blocks from `laidOutBlocks_` for about 20 ms a turn. It emits a size change so the scroll bar tracks what is done. `eventFilter` on the document layout swallows Qt's own timer events while mine is active. In `keyPressEvent`, End sets `endWaits_`, and `endSelects_` when the anchor should be kept. Keys pressed after it are copied into `keysAfterEnd_` and replayed in order once the last step moves the cursor. Because that vector holds `unique_ptr<QKeyEvent>` of a forward-declared type, the destructor has to be defined out of line. Showing a new document resets the counter, the waiting flag and the queued keys.

Breaks inserted into long runs of letters, the zero-width spaces that saves already leave out, shouldn't reach the clipboard either, so `selectionAsWritten()` builds the copied forms without them. Tests should cover a paste just within and just past the height, End and Shift+End during layout followed by typed keys landing in order, and copied text free of U+200B.